The fake station worker that the supervisor tests run cannot say where a device's own values came from, such as a value-pool row. Its scripts also cannot act differently for the first device on a port than for the devices after it. Because of this, nothing can check how the supervisor and its board pass on and show each device's value source, or how a port behaves once its first device has been handled. The fake worker should be able to script both.

Today the fake worker reads the script file named on the supervisor's command line and reads the password line from stdin. It then runs the script line by line. A line with a "N:" prefix is kept only when N equals the port. The verbs are claim, step, transfer, ok/fail, die, hang and none, and none of them carries a value source. I want a verb that emits a `StationEvent` of kind `Values` whose `source` is the rest of the line. I read it with `std::ws` and then `getline`, so a source with spaces such as "pool ids row 17" survives whole. Whether `Values` and `source` already exist on `StationEvent`, and how the supervisor forwards them to the board's new last column, still needs a look.

For the first device only, I don't want the fake worker to keep state between runs. I'd rather read what the supervisor already tells it: if `station::kPortProvenOption` is among the arguments, the port has probably already had a device, so lines with a "first:" prefix are skipped. I extend the existing prefix check so that "first" tests the option and any other prefix still compares against the port. That means "first:" cannot be combined with a port number, which is acceptable for tests. Tests should cover three things: a source line reaching the board at the end of its port's line, that source being dropped before the counts on a narrow terminal, and "first:" lines running once per port.